The HTTP transport's body-size cap is not checked against data as it arrives. A fast server sending a body with no end can fill memory while the UI thread is busy, and the whole body is read before the cap takes effect. Compressed answers also read differently depending on the path a request takes: GET goes through Qt's stack, while POST is sent once. A body that is not quite tidy can succeed on one path and fail on the other. An undecodable compressed body on a kept-open connection fails only at the time-out. All three need fixing and pinning down with tests.

The transport has two ways of reading an answer. GET requests go through QNetworkAccessManager, and POST requests take a path that is sent once and probably read by our own HttpResponseParser. The existing tests in this file check a compressed body on each path separately. Nothing checks that the two paths agree, that the cap holds while bytes are still coming in, or how fast a broken stream fails. I want tests for each of these before I trust the transport code I am changing alongside them.

The cap case is the one most likely to be wrong. If the reply is only examined after a readyRead drains it, a thread that is busy for a moment lets the socket buffer and Qt's own buffer grow without limit. To show that, I need a server that never stops sending, in plain and in gzip form, and that counts what it has written. I add EndlessBodyServer for this. The test waits until the server has sent something, then sleeps the thread for 500 ms, as a window doing layout would. It then expects a responseTooLarge error within 30 seconds. The bound is that the server has sent at most the cap plus 4 MiB of system buffering, with the cap at 1 MiB, when it would otherwise have sent its whole 256 MiB. I run this for GET and POST, each plain and gzip, because decoding may hide the raw byte count from a check that only looks at decoded size.

For compressed bodies, I take Qt's behaviour as the reference and make the parser match it. That is better than relaxing Qt's side, which I cannot change anyway. The parser tests now accept bare deflate, gzip named deflate and the reverse, and a single trailing line break after the stream. They reject CR LF, trailing text, and plain text named gzip. The transport test sends each case through a RawReplyServer three ways: GET whole, POST whole, and POST one byte at a time. It expects the same text or a failure of the same kind each time. I give GET the answer whole on purpose, since Qt reading in small pieces can trip over bare deflate on its own. A body cut short stays out of the test, because Qt's stack accepts it as whole and there is no agreement to check.

Two edge cases need care. The first is a gzip stream of random letters broken at its eleventh byte, with a cap of 100. The raw bytes exceed 100, so a reader that counts before decoding might call it too large. It has to be reported as broken, whether read in one piece or byte by byte. The second is the same stream left intact: that one must be responseTooLarge, because it decodes to 400 bytes. Both rows leave out Content-Length, so the body ends with the connection.

For the undecodable case, the server sends a gzip header followed by junk and keeps the connection open. The transport's time-out is set to 60 seconds. The test expects the error kind to be other, not responseTooLarge. It relies on the failure arriving as soon as decoding fails, not when the time-out strikes.

On the support side, RawReplyServer needs to be able to set a piece size and to leave the connection open, which still needs a look. The updater and tray changes that go with this mostly concern how a feed error reaches the user. My tests here stay about the transport itself.